The control-point column does not really follow the image's control points. Its rows are not built from the points, so size, colour, inking, effect state and grouping never show. In selective mode the sliders never load the selected points' values. Picking one row of a group leaves the rest of the group unselected on the image. The slider set also does not follow whether the selected points are drawn expanded. I want the column to mirror the points and the store, and list selection to carry over to the image with groups selected together, so the panel can be trusted while editing.

Today the area mostly follows selection and global values. EnableBySelection turns Delete, Duplicate and the details display on only when a row is selected. UpdateDetailsDisplay always loads the mute switches. It loads slider values only when DetailsGlobalSelective is 0, taking them from the store's Global* entries. In selective mode it leaves the sliders as they are. OnListSelection walks every object in the list by position and calls Select with the matching row's state, so it assumes rows and objects line up one to one. OnPreviewUpdate reacts to added and removed objects but not to a changed one. Nothing fills rows from the points themselves.

The root need is a real link from each PreviewChildGenericControlPoint to a row. I add a PointsOf helper that collects only the control points in list order. Every walk the change adds goes through it while holding the re-entrant ListLock, so other kinds of object never shift the mapping there. FillRow writes the row from the point and the store. The value is the relative size as a rounded percent, floored at 1. The colour comes from UserColor[id]. Inking and effect-active come from Handle[id], but only when a handle is stored, so the row otherwise keeps its defaults. It also writes the group flags and the selection. RefreshControlPointList rebuilds all rows and enables the list only when it has rows. UpdateControlPointRow refreshes just one point's row after finding its position.

For selective mode the sliders need a value per point, so I extend kSliders with each slider's point-side value name next to the global name and mute switch. The first selected point's own value, truncated, becomes the reference. A slider is marked "same" only while every other selected point matches it. For those later points I compare through GetControlPointValue, which reads a member's value from its group head. I don't average or take the head's value for the first point, because the display shows one number plus a mixed flag. A slider whose value name equals the name being dragged stays defined. With nothing selected the sliders keep what they show.

Groups have to be selected together. In OnListSelection a head counts as selected when its row or any member's row is. A member counts when its head's row or any sibling's row is. CollectGroupMembers and FindControlPointById support this. These lookups, and IsAnyRowSelected, use a point's id as its row index. That only holds while ids follow list order, and I should check it. The existing positional walk avoided that assumption.

SyncSliderSet shows all ten sliders when any selected point is expanded and the four otherwise. It acts only outside global mode, where the user's choice stands, and only while something is selected. It has to run after list selection, after image selection in SyncListSelection, in UpdateDetailsDisplay, and on the "changed" preview event, since expanding a point arrives that way. I split EnableEditButtons out of EnableBySelection so RefreshControlPointList can apply its own rule: the details display is enabled when not selective, or when something is selected. The header needs the new declarations, the forward declaration and a vector include.

A test should build a real object list of generic control points and check the rows. With no points there should be no rows, the list and Delete should be disabled, and the sliders enabled. With points sized 0.004, 0.125 and 0.5 the rows should read 1, 13 and 50. A stored colour should appear and an unstored one be invalid, and inking should show only where a handle is stored. Clicking one row of a group should select the whole group on the image. Selective mode should show the first point's value with the mixed flag set correctly.